Pressing the start button runs the whole upgrade on the GUI thread. While it runs, the window freezes. The stop button cannot be pressed, closing the window does nothing useful, and a second press of start could begin another run. I want the run to happen in the background so the window stays responsive. The stop button should ask the run to stop. Closing the window during a run should first ask the user, then stop the run and close once it has ended. The unattended screenshot mode must still capture the finished result.

Today `StartBtnClick` calls `wizard_->StartBtnClick()` directly, and the wizard writes straight to the window as its view. That blocks the event loop for the whole run. The stop button is not even connected to anything. The screenshot path in the launcher also relies on this blocking: it calls `StartBtnClick` and grabs the window right after, on the assumption that the run has already ended.

I will start the run with `QThread::create` and save its `RunOutcome` in the window. The wizard gets a `TWindowThreadView` in place of `*this`, so the worker's calls are routed to the GUI thread. That view has to be created before the wizard and outlive it, which is why it is declared first. I could have moved the wizard onto the thread as a QObject with signals, but that would mean rewriting how it speaks to its view. A thin view adapter keeps the wizard unchanged. The thread's `finished` signal is queued to `RunEnded`, which joins the thread, clears `runThread_`, disables Przerwij, emits a new `RunFinished` signal, and closes the window if a close was requested. `Running()` and `LastOutcome()` let tests and the launcher look at the run.

There are several edge cases. A second press of start during a run must do nothing. `closeEvent` must ignore the event while a run is going, ask `kCloseDuringRunQuestion` until it is answered yes and not again after that, then request a stop and close from `RunEnded`. The destructor can run mid-run: it detaches the view, requests a stop, and pumps queued meta-calls while it waits so the worker is never blocked on a call the GUI thread has not run. `RunEnded` must then skip its work because `destroying_` is set. The launcher needs to take its screenshots on `RunFinished`. Tests should pin down the ignored second press, the close prompt with a yes answer and with a no answer, stop-button disabling, and teardown while a run is in progress.